When the system refuses ptrace, for example under a restrictive container, a seccomp profile, Yama settings or when the process is already being traced, the kill-point test helper misbehaves. The child goes on to stop itself with SIGSTOP even though nobody is tracing it, and the parent's later ptrace calls fail without being checked, so the test hangs or fails with a misleading message. I want a clear, early failure that says tracing of the child is not permitted on this system and that the kill points depend on it. I also want no stray stopped child left behind.

At present the child's begin callback calls ptrace with PTRACE_TRACEME, ignores the result, and raises SIGSTOP. If TRACEME fails, the child stops as an ordinary untraced process. The parent's waitpid has no WUNTRACED, so it never reports that stop, and the run blocks forever. The parent also calls PTRACE_SETOPTIONS without checking it. If that fails, PTRACE_O_EXITKILL is not in place and the loop that follows works on a child whose options never took effect. The root cause is the same in both places: the code assumes ptrace always succeeds.

In the child I check the TRACEME result. On failure I print strerror(errno) to stderr and leave with _exit and a dedicated exit code, 97, which I name kNoTracing. The parent already treats WIFEXITED as "failed or finished before begin()", so that branch is where I test for the code and throw a runtime_error that explains the missing ptrace permission. I prefer a reserved exit code to throwing inside the child, because the surrounding try/catch would turn a throw into exit code 1, and the parent could not tell that apart from a real work failure. The drawback is that a `work` whose own exit status happens to be 97 would be misread. The ending contract is 0 or 1 plus whatever is caught, so 97 probably does not collide, but the comment should state the meaning. I need cerrno and cstring for errno and strerror.

For a failing SETOPTIONS the child is already stopped and traced, and EXITKILL is not set. Throwing at that point would leave it hanging, so I SIGKILL it and reap it with waitpid before I throw. A test should run the helper where ptrace is denied and expect the new message instead of a hang. It should also check that a work function exiting before begin() still reports its own exit code.